Station runs give operators little to go on. The lines open on a page counter before any board is present. No board's result is reported as it ends, only a running tally. If the station is stopped before any board arrives, an empty table is printed. The wording switches between "device" and "board", and the command line and the station describe the same engine events in different words. People also want a --quiet mode that keeps only failures and the final result, and a --verbose mode that prints a plain line per page instead of a rewriting one. Both make runs easier to watch and to log.

Today `WordedPresenter` always notes the image (path, grouped byte count, pages, SHA-256) when the run starts. It reports the settle time after a download command and prints a "station: N flashed, M failed" note on each `BoardTally`. Engine events become words through a local `engineMessage` built on the `k...Text` constants. `SinglePresenter` picks a rewriting line whenever stderr is a terminal, or stdout is one without --json. `GangPresenter` starts every slot with a page counter. On `StationChanged` it shows "waiting for a device" and "...; waiting for the device to go". At `RunFinished` it prints `formatSummaryTable(outcomes)`, even when a station never saw a board.

For verbosity, I want one flag in the base class rather than checks scattered through each presenter. `WordedPresenter` will take the `Verbosity` and keep `m_quiet`. That gates the image note, the download-command line and the tally note. Failures still get through: the engine's words, end messages, close warnings and the image-changed warning keep going to `say` or `note`. For the single presenter, quiet means no progress at all. Guarding every `ProgressDisplay` call is tempting, but it is simpler to point `m_out` at an `std::ostream` built with a null buffer. Writes to it then do nothing, and the progress object is created as before. `m_discard` does not have to be declared before `m_out`, since its address is taken in the constructor body, after every member exists. Verbose just turns `m_terminal` off, so each page gets its own line even on a terminal.

In the gang presenter, quiet skips all live drawing. The summary must still appear, so handling `RunFinished` moves ahead of the early return in `show(const RunEvent&)`. The per-slot `show(const AttemptEvent&)` returns at once when quiet. A station's slots should start idle with "waiting for a board", not a 0/N page line. That needs `GangDisplay::showIdle`, and `formatPortLine` must print just the port and state for an idle line. Removal becomes "waiting for the board to be removed".

Each station board should be reported when it ends, in quiet mode too. So `BoardTally` first says `describeBoard(tally->board)`, with the board number, clock time, result and problem, and only then the tally. That needs `board`, `ended` and `removedBeforeRetry` on `PortOutcome`, plus `describeProblem` and `formatClockTime` in the runs report code. The engine-event words move there as `describeEngineEvent`, built on `describeResult`, so every presenter says the same thing. `groupThousands` moves there as well. The summary table now takes the whole `RunSummary`, probably from a new `runs/summary_table.h`, and is followed by `formatCompleteCount`. A station with no outcomes gets "no boards were flashed" in place of an empty table. The `protocol/update_transfer.h` and `protocol/watchdog.h` includes should no longer be needed once the engine wording moves out. `Options` needs a `verbosity` field, and argument parsing must set it; that still needs a look.

Some edge cases. --json with --quiet: stdout must still carry only JSON. The discard stream only replaces the progress stream, and the gang table goes to `tableOut`, so JSON behaviour should not change, but I should confirm it. --verbose on a gang run changes nothing in this file. A quiet station still prints board lines and the final table.

Tests should pin down the following. Quiet single runs write no progress and no image line, but do report a connection failure. Verbose gives a non-rewriting line per page on a terminal. A station's slots begin idle with "waiting for a board". Each `BoardTally` prints the board line before the tally. A station stopped with no boards prints "no boards were flashed". Quiet gang runs still print the summary table and the complete count.